With the application running in Italian, the standard print dialog probably still appears in English. Its window title and its buttons (such as Cancel) should read in Italian, just as the message boxes and the non-native file dialog already do. A half-translated printing flow looks broken to Italian users. The translation tests should also cover the print dialog so this cannot silently regress.

The QtTranslations fixture already checks that message boxes answer with "Sì"/"No" and that a non-native QFileDialog shows "Annulla" and "Apri" on its button box. Nothing checks QPrintDialog. Its strings probably live in a separate Qt translation catalogue that is not loaded, or not bundled, so the print dialog stays in English. The real fix is on the loading or packaging side: the catalogue that holds the print-support strings has to be installed alongside the ones already used. That needs a look at wherever the translators are set up and at the build configuration, probably including linking the print-support module into the test target.

For the test, I would rather extend the existing file-dialog case into one test covering both dialogs than add a separate test. They share the same pattern of finding the QDialogButtonBox and comparing plain button text, and the test then reads as "the standard dialogs speak Italian". I build a QPrinter and a QPrintDialog on it, assert that a button box exists, and check two things: the window title is "Stampa" and the Cancel button reads "Annulla". The title is the part that proves the print catalogue itself is loaded. "Annulla" alone might come from the generic dialog-button strings.